Fetching a large message over POP3 is slow, because every line of a multiline reply is handled one at a time, even when nearly all lines need no change at all. Receiving a whole message should go faster. The content must stay exactly right: dot-stuffed lines lose their extra dot, bare line feeds become CR LF, and everything else arrives byte for byte. That has to hold even when a line is split between two reads from the socket.

Today `readMultiline` loops over `nextLine()`. It checks each line for the terminating ".", handles dot-stuffing and line ends, and appends the line to the `ReplyBuffer`. For a message of hundreds of kilobytes that means a lot of per-line overhead. Most lines are ordinary, though: they end in CR LF, have no leading dot and are not overlong. So I plan to add `appendOrdinaryLines`. Using `memchr`, it scans forward from `pos_` over whole lines already in `buffer_`. It stops at the first line that starts with a dot, lacks a CR before its LF, is empty before the LF, exceeds `kPop3MaxLineBytes`, or has no LF yet. It then appends that whole run in one go and advances `pos_`. The fast path runs only when `keep == Pop3Keep::All`. Partial keeps still go line by line, so I don't have to reason about them here. Whatever the scan stops on falls back to `nextLine()`, which already handles lines that need changing and partial lines that need a `fill()`. That fallback keeps correctness in the existing code instead of duplicating it. A run of `\r\r\n` ends in CR LF, so it passes through unchanged, which it should.

The risk is at read boundaries. A line cut mid-way, a CR at the end of one read with its LF in the next, or a dot-stuffed line right after a run. The test should therefore push a large reply, well past one read, with a mix of dot-stuffed lines, bare LF lines, stray CRs before CR LF and normal lines, all from a seeded `std::mt19937` so it is reproducible. It should then assert that `receive(1)` equals the expected transformed text exactly.